Several source and test files have drifted from the project's formatting style. Examples include hand-aligned initializer tables, over-long lines, and comments after closing namespaces. Reformat them to match what the formatter produces, so that a formatting check passes and later diffs contain only real changes.

In the HitTestFindsEveryPart test, the edges table of pairs is laid out by hand. It puts four entries per line at one continuation indent, and the formatter does not produce that layout. The formatter wants the opening brace to follow the equals sign and the entries to align under the first one. That gives three entries per row, with the columns padded. This is only whitespace. The fourteen pairs, their order, the thumb value of 80, and the loop that checks HitTest at each position all stay exactly the same.

The same pass affects other files. A namespace-closing comment gets a single space before it. A function signature that was wrapped gets joined onto one line. An over-long string concatenation is broken after the equals sign. Continuation lines in a vector literal are shifted by a column. I am not adding any tests. The existing ones should pass without change, and the formatter should report nothing on a second run.